After a Modbus time-out the client keeps using the same TCP link. Every request carries transaction 0, so a late reply from a server that swallowed a request can still be taken for the answer to the next read. Today the client guesses by waiting one more time-out for the owed reply. A read sent inside that wait loses its own answer, and the operator has to wait about two seconds. After a time-out, the next read should only ever see its own reply, and it should come promptly. A read reply that does not match the registers asked for should never fill the boxes.

Right now ModbusRequests counts the replies each request owes in repliesOwed_. When a request times out it sets lateReplyOwed_ and keeps the reply timer running, through replyTimer's "running || lateReplyOwed_". It then drops the next frame that arrives as the owed reply, or gives up after one more time-out. Reads are still allowed after a time-out, and they go out on the same socket. Only writes are refused. So a read sent at tick 100 of that wait has its own reply swallowed as "the late one", and the operator sees nothing until a second reply comes. The read-reply parser is also lenient. It accepts byte count 0, odd counts, and counts larger than the frame, and fills whatever whole pairs it finds.

The real cause is that with transaction 0 everywhere, replies cannot be told apart on one link. Any counting scheme is a guess about how the server behaves. A server that never answers leaves the count wrong, and one that answers late can land inside any window I choose. The reliable fix is to stop sending on the link that timed out. A late reply on a closed socket never reaches the next request. So I drop repliesOwed_, lateReplyOwed_ and endLateReplyWait entirely. handleFrame then ignores anything that arrives while replyWanted_ is false, and the reply timer stops at the time-out.

When a read is clicked while link_.ModbusTimedOut is set, it should make an attempt the way the reconnect timer does. It closes the link and asks for a new connection. The read is sent only once that attempt reports connected. That means ModbusRequests needs the TcpConnection, so it gets passed in alongside the link and the host, with something like reconnectThen taking a continuation and awaitingReconnect telling whether an attempt is under way. startRead splits into a guard and a sendRead that does the actual sending. While an attempt is under way, manualRequestAllowed and startRead both return quietly, so a second click neither sends nor prints a status. The close should also reset ModbusRequests. In the test fixture, the host's afterClose hook calls requests.linkReset().

The edge cases all concern what becomes of the attempt. If the connection is locked, the attempt is refused and the status reads "Connection locked". A refused state, or a connect wait that expires, gives the "Can't connect" message with the state, and the read is dropped. A Save, which closes and reconnects, or a reconnect timer tick that replaces the attempt, connects a new link, but the pending read must not ride along on that link. In every case awaitingReconnect ends false. On success, ModbusTimedOut clears and the reconnect timer stops, so writes are accepted again. The export cycle gets back the same way, through the reconnect timer. Late replies stay dropped and nothing new is sent on the old link.

I also tighten the parsing. A read reply counts as an answer only if its function is 3, its byte count is exactly twice the count I asked for (kept in readCount_), and that many bytes are present in the frame. Anything else is not shown, and the read keeps waiting for its own reply or times out. I need to check the existing "last box" case: it has to ask for 125 registers so that 250 bytes is a valid reply, and the boxes still stop at the last one.

The tests should pin down several things. The reply timer is off after a time-out. A late ack or read reply is dropped and nothing more goes out. For both a timed-out write and a timed-out read, the journal shows close, connect, wait, and then each outcome gives its status sequence, with the read sent on the new link only on a real connect. The mismatched-reply cases must leave the boxes untouched and keep the read in flight. Writes go out again once an attempt succeeds.